During the startup test window, pressing Menu+Down does nothing, because the manufacturer's end-of-line check has no screens yet. The startup code keeps a placeholder with a comment to that effect, plus a null guard in its open helper, so that only the UART-requested hardware quality check can actually be entered. The end-of-line check should now open from Menu+Down just as the hardware quality check opens on a UART request. The factory-test state definitions should also follow one shared convention, so the two test programmes read alike and the name strings cannot drift from the identifiers.

Today the startup module holds two StateHandler constants. FACTORY_FINAL_TEST is nullptr, with a comment naming BHE_HerstellerEndkontrolle. HARDWARE_QUALITY_CHECK points at BHQ_HardwareQualityCheck. The helper open() transitions from BSM_Systemmonitor only if the target is not null, so in pruefprogrammStart the SIG_KEY_MENU_DOWN case opens nothing. Once the end-of-line check's screens exist, I can include their header and pass &BHE_HerstellerEndkontrolle and &BHQ_HardwareQualityCheck directly. With no null target left, the guard in open() goes away. I'll add a comment there saying the factory tests take over the whole UI and that the contrast state, menu monitor and screens are left.

In the BHQ file, every state is written as a const State whose first field is a string literal repeating the variable name. The spelling is duplicated, so a rename can silently desynchronise the trace name. I'm moving these definitions to the project's HSM_STATE macro, which takes the identifier and the handler and probably builds the name string from the identifier. I'm doing this rather than keeping the long-hand form because the new end-of-line check file should use the same form, and two conventions side by side invite copy-paste errors. The handlers stay exactly as they are: acknowledgeState, answer<displayByte>, answer<bufferByte>, and the readCommand instantiations.

There is one preprocessor trap. readCommand<LCD_COUNT_MAX, noPreparation, &BHQ_InvokeReadLCDCache> contains top-level commas, which would split the macro argument. So both readCommand handlers must be wrapped in parentheses. The single-argument templates like answer<displayByte> need no parentheses. Those two readCommand states take the address of a state defined further down, so a prior declaration must exist, probably in the header. The macro has to expand to something compatible with that declaration, with the same linkage and constness, and I still need to check that it does.

For testing, I want a check that Menu+Down inside the test window transitions to BHE_HerstellerEndkontrolle with PAR_NAVIGATE. SIG_UART_RX with par equal to UART_TEST_REQUEST should still reach BHQ_HardwareQualityCheck with PAR_PLAIN. Any other par should leave the state unchanged. A timeout should still go to BLA_KommunikationStart. It is also worth asserting that each BHQ state's name string still equals its identifier, so traces and logs look the same after the conversion.